The start-up benchmark hook only prints "painted" once the first top-level window is painted. The driver's measurement therefore includes however long the driver takes to wake up and read that line. The program also keeps running and shuts down while the next start begins. I want the benchmark to report exactly when the first frame happens. I also want a way to make the program end at that point, so that runs stop skewing each other.

Today the hook queues a lambda after the first top-level window's paint, and that lambda writes "painted" and flushes stdout. Whenever the driver reads the line is what counts as the first frame, so the driver's own scheduling delay ends up in the figure. I will make the lambda read clock_gettime with CLOCK_MONOTONIC and print the value in nanoseconds after "painted", as seconds times 1e9 plus tv_nsec, computed in long long so it does not overflow. The driver can then subtract its own exec timestamp from that clock. This probably needs the driver to parse the new line format, and that needs a look.

For the overlap I will check qEnvironmentVariableIsSet("MIRATOR_EXIT_AT_FIRST_PAINT") and call std::_Exit(0) right after the flush. I am choosing _Exit over QCoreApplication::quit or exit() on purpose. It skips destructors and event-loop unwinding, which means no shutdown work spills into the next start. The flush has to come first, otherwise the line could be lost. A test should pin down the format, "painted" followed by an integer, and that the process exits with status 0 when the variable is set.